The Windows and Qt front-ends each carry their own copy of the window's behaviour: which handler a button or access key runs, saving, copying, reporting run-time errors. The form should stay just handlers, with that shared behaviour in one toolkit-independent place, so both windows act alike.

Today frmKestavon::click switches over form::ControlId and calls cmdRun3D_Click, cmdExit_Click, cmdXY_Click or cmdCls_Click, doing nothing for picGraph because the plot is no button. The Win32 window keeps its own canvas, save folder, and clicked/save/copy paths around the form. So the mapping from control to handler sits on the form while everything around it is repeated per toolkit. I'm moving that dispatch out of frmKestavon into the toolkit-independent controller that both windows will drive through their primitives. The form then only runs handlers, and its header no longer needs form/layout.h. The source probably still uses something from that header, so it includes it directly.

The new dispatch must keep picGraph inert and leave errors uncaught until the controller reports them. The Qt and Win32 windows, and anything else calling click, still need a look. Tests should pin down that clicks and access keys still reach the same handlers. They should also check that a fault from a real run ends the program as before. A fixed start near {0, 0, -1000} overflows a conversion.